Deleting a recurring rule cannot be undone today. Every other removal in the store can be put back, but a rule is simply dropped and the user has to enter it again by hand. Removing a rule should work like any other removal. It should be reported through the usual removed-records notice and be undoable with restore. It should also come back in the same position among the other rules. The entries it already wrote, and the days it wrote them for, should stay as they are. The type should also be named RecurringRule throughout.

Right now removeRecurringRule opens its own transaction and calls RecurringTables::removeRule, which gives back a change count. It treats 0 as "not found in the data file", removes the rule from m_recurring, and emits recurringRulesChanged. Nothing goes into a Removed, so recordsRemoved never carries the rule and restore cannot bring it back. Every other kind goes through remove(Removal) and restore(Removed), and undo is built on that pair. The rule is simply outside it.

I don't want a separate undo path for rules. I'd rather have Removal hold a list of rule ids, filled by addRecurringRule, and Removed hold the removed RecurringRule values next to their rowids. removeRecurringRule then becomes remove(Removal().addRecurringRule(id)). That way a rule can also be removed in the same transaction as entries, and Removed::removal() can rebuild the redo. Removal::isEmpty has to take the rule ids into account, and Removed::count has to include the rules. Removed::isEmpty probably needs the same treatment, and I still need to look at that. The row total that decides between largeTransaction and transaction should count rules too.

Order matters on the way back. recurringRules is documented as being in the order the rules were made. So when a rule is removed I keep its rowid, which means removeRule has to return the removed row's rowid instead of a count: below 0 on failure, 0 when the row is missing. On restore I reinsert each rule at its old rowid. Only after all of them are in do I ask the table for each one's place, because a rule's place depends on the others being back. I then sort by place and call rememberRuleAt in that order, so each insertion lands where the final ordering says it should. The tables side needs reinsertRule and placeOf, and the in-memory holder needs rememberRuleAt. Those belong in their own files.

There are some edge cases. Inside the work lambda I skip ids that m_recurring doesn't hold, and ids already collected earlier in the same removal. Otherwise the second delete would hit the "找不到这条规则" path and abort the whole removal. I clear the collected rules at the start of the lambda in case it runs more than once. m_recurring is only touched after the write succeeds. restore refuses with no change if any of the rules is held again, just as it does for records and import ids. Rules are reinserted after the records and import ids inside the same BEGIN IMMEDIATE, so a failure rolls everything back. Both paths emit recurringRulesChanged when rules were involved. remove also emits recordsRemoved when the Removed isn't empty. The entries a rule wrote and its occurrence days stay untouched. Because of that, a restored rule won't write those days again, since writeDueOccurrences filters through hasOccurrence.

At the same time I'm renaming RecurrenceRule to RecurringRule. That touches the store, the tables' bind and read helpers, and the tests. I'm also dropping findRecurringRule from the public header. Any callers of it need a look.

The test I want is removedRuleComesBack, data-driven. It inserts several rules, removes one or more (including one in the middle), and checks that recordsRemoved carries them. Then it restores and checks that recurringRules matches the original order and fields, also after reopen. It should also check that restoring while the rule is held again fails without changing anything. Finally it should check that occurrences written before the removal are not written a second time once the rule is back.